The plugin state the host saves holds only the bank chunk, so the live performance state is lost whenever a session is saved and reloaded. The saved state should also carry a live section after the bank chunk. The existing bank bytes must stay exactly as they are, so older readers and bank files keep working.

Right now getStateInformation writes exactly the bank chunk, 19225 bytes starting with "ZD8_Plugin_BankVersion100". The arrangement-file test in this file relies on that: it compares the whole state to bankChunk (allRecords (patterns)). Once the processor appends a live section, tagged "ZD8_Live_StateVersion100", that exact comparison breaks even though the bank part is still correct. I could rebuild the expected live bytes in this test, but this test is about host chunks following the tag at their start. It shouldn't depend on how the live section is encoded.

So I check that the state is longer than 19225 bytes, cut it down to its first 19225 bytes and compare that prefix to the bank chunk. I use ASSERT_GT, not EXPECT, so a short state stops the test before the resize and gives a clear failure rather than a misleading comparison. The .fxb comparison through makeBankFile stays exact, because bank files should not carry live state. The processor round-trip test separately checks the live tag sitting at offset 19225.